Dialogs built from Windows-style templates come out a few pixels off from what Windows would produce. Today their size and control positions are converted from dialog units with fractional arithmetic. Windows rounds the font's average letter width to whole pixels first, then rounds each scaled coordinate. Because the errors pile up, buttons and boxes drift and the dialog's overall size differs, for example in Goto. Separately, the icon control always shows a 32×32 image, whatever size its template gives it. Dialogs should match Windows' pixel layout exactly, and icons should fill their control, centered.

Right now dialogUnits measures the 52 letters, divides by 52.0 to get a fractional average width, and stores a quarter of that and an eighth of fm.height() as doubles. toPixels, the window's fixed size and the drop-list height cap then multiply each template value by those doubles and qRound the result. Windows works differently for a dialog with its own font. Its base unit x is the 52-letter advance divided by 26, plus one, then halved. That is the average width rounded to an integer. Its base unit y is the font height. Each coordinate is then computed as MulDiv(value, base, 4) or MulDiv(value, base, 8), which rounds once. Because the fractional width is never rounded here, the results can differ by a pixel or more, and the difference grows toward the far edge of a dialog.

My fix is to make DialogUnits hold the two integer base units and add a small mulDiv that rounds half away from zero. I use a 64-bit product so large values cannot overflow. I could instead keep the doubles and only round the base width, but then the per-product rounding would still come from qRound on a double. Mirroring MulDiv directly is clearer, and it is easy to repeat in a test. Every place that used u.x or u.y has to switch over: toPixels, setFixedSize with t.width and t.height, and the drop list's one-line cap of 14 units. Negative coordinates should be rare, but mulDiv's sign handling keeps them symmetric.

For ControlIcon, the label currently asks for a 32×32 pixmap whatever geometry r gives it. I'll take the largest square that fits, the smaller of r's width and height, render the window icon at that size, and center it in the label. That keeps a non-square control from distorting the icon or pinning it to a corner.

The test should reproduce the formula independently from the dialog's own font metrics. It can open Goto (131 × 106 units) and check that the dialog size matches exactly. It should also check the full geometry of the OK button at 71, 80, 30 × 14, since that exercises both axes, offsets and sizes. An exact QRect comparison is the point here. A tolerance would hide exactly the off-by-one drift this fixes.